When the settings file for an application exists but cannot be parsed, every attempt to save a setting fails with a "cannot be written" error, and the user is stuck. Saving should recover by keeping the broken file aside for inspection and writing a fresh one.

Right now SettingsStore::save opens the settings through open(), sets the value under groupKey(section, key), syncs, and throws RunTimeError whenever status() is anything other than NoError. A file that QSettings cannot parse reports FormatError, and sync() will not overwrite it. So one corrupt file blocks every future save, and the message wrongly suggests a permission or disk problem. Since the file did not parse, it holds nothing we can keep. The sensible recovery is to move it out of the way and write again. I would rather rename it than delete it, so someone can still look at what went wrong.

I'll wrap the open/set/sync sequence in a lambda that returns the status. On FormatError I remove any earlier path + ".unreadable", rename the current file to that name, and run the write once more. The old backup has to go first because QFile::rename does not overwrite an existing file. If the second attempt also fails, the existing RunTimeError still fires. Other statuses, such as AccessError, keep throwing exactly as before, with no retry.

A test should put malformed content at locationOf(application) and call save. It should then check three things: the value reads back, the old bytes now sit in the ".unreadable" file, and a stale backup gets replaced. The renamed path is not limited to the file-based store; the native backend probably never reports FormatError in the same way, and that is worth a check.